When names are typeset into columns for printing, a full-width (ideographic) space that someone typed inside a name comes out as an ordinary ASCII space. This changes how the name looks on the printed page. The print should keep U+3000 as typed. Sorting, the window, and every other use of the names should keep seeing plain U+0020 spaces, as they do today.

Today ExtractNamesFrom writes every character in the kSpace class as U+0020. That includes U+3000. The PersonEntry values that SortNames gets back carry CleanName in that normalized form, so TypesetColumns never sees the ideographic space. I don't want to change CleanName or the extraction's default behaviour, because the ordering and the window rely on the ASCII form. Instead I'll give ExtractNamesFrom a mode parameter that defaults to the current behaviour. The other mode only writes U+3000 through unchanged. The spaces still count as part of the name, so both modes cut exactly the same names.

In SortNames, when columns is above zero, I'll extract a second time from outcome.trimmed_input in the keeping mode. I'll split that result at line breaks, drop empty pieces, and pass each piece through TypesetNameOf. Each piece is then picked up by RenderOrder's position. If the count doesn't match people.size(), I fall back to CleanName. A test should check two things. First, that the default output is unchanged, including the trailing CR LF rule. Second, that the keeping mode differs only at U+3000 and still cuts the same names as the default.